The rows of position_split_table carry only bare "//" markers, so a reader cannot tell which row serves which rate or stage. Each row should say what it is for, and the table's overall size should be checked when the code compiles.

position_split_table holds, for each row and subframe (indexed row*4 + subframe), how many low bits of the position index are sent as they are; the bits above go into V. Its five rows of four carry only empty "//" comments, probably there to stop the formatter from merging the rows. I am labelling them rate 0, rate 1 and rate 2, then the first and second stage of rate 3, which matches how the rows are used. I am also adding a trailing comma so each row keeps its own line without an empty marker. None of the values change.

I am adding a static_assert that the size is 20 as a compile-time guard. The array type already fixes the length at kPulseRows * 4. So the assert in effect pins kPulseRows at 5 and breaks the build if the row count changes without the table being revisited. Nothing in the encoding changes, so the existing round-trip tests are enough. The whitespace tidying and the removal of low_bits in the other file are separate work.